The scan's walk-ahead reads files ahead of its workers from a cold disk so the disk has several reads to serve at once. Only the scan can do this, so the airspace fetch over the listed files still waits on each file in turn from a cold disk. The scan's prefetching also lives inside the walk-ahead as its own threads, waits and counters, tangled with the workers' bookkeeping. The goal is one reusable read-ahead that both the scan and the airspace fetch can use, so the fetch also gets faster on a cold disk.

Today the walk-ahead starts 16 prefetcher threads when reading in pieces and there are more than 256 paths. Each thread runs `Prefetch`, opens a file, reads its header piece and the first piece of each section the header names, and stops after a run of reads fast enough to show the file was already in memory. To pace this, the class keeps its own `prefetched_` counter, a `prefetchers_waiting_` count and a `prefetch_room_` condition variable. `Run` wakes the prefetchers once they are no more than half the window ahead of `claimed_`, and the destructor has to notify and join them. All of this is tied to the walk-ahead's own mutex, counters and workers, so the airport fetch cannot use it.

I'll move the prefetching into a separate `Read_Ahead` type. It is built from the path list, a reader count and a window, owns its threads, and is told the current position through `Reached`. The walk-ahead holds it in a `unique_ptr` under the same condition as before: pieces mode and more than `kReadAhead` paths. I make it before the workers start, because they report their position to it. I considered keeping the prefetchers as a class member, but that would still tie pacing to this class's mutex, and the fetch path has no such mutex. Once the prefetchers go, their condition variable, counters, `Prefetch` declaration and thread vector go too, along with the now unused `<array>` and `<chrono>` includes in the source.

The destructor no longer joins any prefetchers. `Read_Ahead` must stop and join its own threads, and the member is declared last, so it is destroyed first. That is probably fine because the workers are joined in the destructor body before any member is destroyed, but it still needs a look. Tests should check that the walk's results do not change with read-ahead on or off. They should also check that a list of exactly `kReadAhead` files makes no readers, and that dropping the walk early does not hang.